When a RAR pass names files that want a password, whether because the password was refused or because encrypted files were never reached, the message shows a path built from the entry's raw in-archive path joined to the output root. That is not where the file is, or would be, written. Folders can be passed over or renamed, names are made safe, and names that collide get names of their own. The message should name the file's real output location, so that users can match what is reported with what they find on disk.

Two places in TRARPass report encrypted files that were not extracted. The first is ExtractChosen: when an entry is encrypted and refused_ is set, it skips the data with archive_->Process(-1) and calls NotePassword with qlp::JoinPath(run_->Root().Path, Entry->Path). The second is NoteWaitingEncrypted, which walks ExtractionList.Items() and, for each encrypted entry still in waiting_, joins the root path with the list key `path`. Both use the raw path as read from the archive or as keyed in the list. Neither uses the path the file is actually written to.

The write side works differently. Folder components that are empty, ".", or ".." are passed over. Separators depend on whether the archive was made on Unix, and names are made safe when written. Files whose names show alike in a folder also get names of their own. So the reported path can differ from the real one in its separators, in unsafe characters, in a skipped "..", and in the renaming of colliding names. A user who is told that some file needs a password then looks for a path that does not exist.

I want a single helper, OutputPath(const TEntry*), that builds the message path the same way the output is laid out. It starts at run_->Root().Path, appends each folder from tree_.TargetFolders(Entry) passed through qlp::SafeFileName, and ends with qlp::SafeFileName(Entry->Name). Both call sites then use it. I could instead clean up Entry->Path inline at each site, but that would repeat the separator and dot rules and would still miss the renamed-duplicate names, which probably only the tree knows. Asking the tree for the target folders keeps one source of truth. I still need to check that TargetFolders really returns the folders as they are written, already de-duplicated, and that Entry->Name holds the final, possibly renamed, name and not the raw one. I also need to check how ExtractFile names the output file, and make sure OutputPath applies SafeFileName in the same places; otherwise the two will drift. The method should be const, because it only reads tree_ and run_.

For edge cases: an entry whose folders are all skipped should come out directly under the root. A name with Windows separators in an archive not made on Unix should split into folders, while the same name in a Unix archive should keep "\" and ":" inside the name. Two entries whose names collide should be reported under their distinct names.

The file's header comment also needs updating. It should describe the new naming rules (separators, names read whole from RAR 5 headers, unique names, Unix permission bits), times that are no longer only MS-DOS, and links resolved through chains. It should also say that a wrong password asks again and the file goes again from a reopened archive, while a refused password makes the pass skip the encrypted files.

Tests should cover several cases. An encrypted file under a folder containing ".." or an empty component, with the password refused, should have the message name the sanitized output path. Two encrypted files whose names differ only by case or separator should each be reported under the distinct names they would receive. In the NoteWaitingEncrypted case, where encrypted files are never reached, the reported paths should match what ExtractFile would create.